When a table file cannot be opened, the run only returns code 400 (file_error). Nothing records which file failed, what part it played in the run (input, output being read back, match table) or why the system refused it. Users should be told the path, its role and the cause, so they can fix the right file.

Today open_and_read_header opens the path in text mode. If the open fails it returns code::file_error at once, and the errno from that open is lost. Every caller calls it the same way. split_time_file's read_back reopens the table it has just written, and op_road::open_input reads either an input or a match table, so a single "cannot open" message cannot tell these cases apart. I want the failure noted with the path, the errno and a role, through the shared note_file_failure helper. That way the message does not have to be rebuilt by each caller after errno may already have been overwritten.

I am adding a role parameter rather than noting at each call site, because only this function sees errno right after the open. The header default of file_role::input keeps existing callers unchanged. read_back passes output, and op_road::open_input passes its role through. I also include <cerrno>. Tests should cover three things. A missing input is noted with role input and its errno. A failure inside read_back is noted as output. On failure, `file` stays null and 400 is still returned.